When the configurator is started with a configuration file named on the command line, for example when the user opens a saved file from the file manager, nothing offers to write that file into the controller. The user has to find and load it by hand. The program should ask whether to write the named file into the controller on the current port. It should ask only after start-up's own read of the controller has finished, so the two do not collide, and it should load the file only if the user answers yes.

Today the only way to load a file is the load command. It refuses if the controller is busy, picks a file through a dialog, and then writes. The file commands have no path that takes a file name from outside. A file named at start-up also runs into the start-up read, which is already under way. Going through refuseIfBusy there would just drop the request. So the load steps after the file choice become a separate load routine, and a new entry point offers a given file. If the controller is busy, it waits for the next BusyChanged. It looks again only after a zero-delay timer, because a completion may start the next process at once, and reading IsBusy inside the signal could catch it too early. When the controller is idle, it asks message 023 with the native-separated path and the port, and it loads only on yes.

The test language file currently gives every MESSAGES key the text "M" plus the key. That has no placeholders, so a question built with arg() would come out wrong. Entry 023 therefore needs real text with %1 and %2 for the file and the port.

The test should be data-driven over yes and no. It first saves a configuration to a file so there is something real to load. It then starts a refresh, which stands in for start-up's read, and offers the file while that read is still running. It waits until a question appears. The recorded sequence must show the read's statuses (M004, then M002) before the question. That pins down the ordering. The question must carry the native path and port SIM. On yes, the sequence continues with the M015 status naming the file and M018 as status and dialog. After that come M004 and M002 again, probably the read that follows loading. On no, nothing follows the question. The status line uses the plain path, while the question uses native separators, and the expected strings have to respect that.